When a leftover complete journal is found next to a config file that still holds the old text whole, loading finishes the rewrite and applies the new text. That undoes an administrator's revert, and it applies a change the writer never reported as saved. Recovery should only repair a torn file.

Today xell_cfg_recover finishes a whole journal whenever the file text differs from texts.new_text and left_by_rewrite accepts it. If the file holds texts.old_text exactly, it seems left_by_rewrite counts that as a state the rewrite could have left. The case is reached when the writer dies after sealing the journal but before touching the file. It is also reached when someone deliberately puts the old text back. The first writer never reported success, so dropping its change is fine. The second case must not be undone.

The fix I want is narrow. I will also skip the rewrite when the text equals texts.old_text. That case then falls through to dropping the journal, as a changed file does now. I would rather not loosen left_by_rewrite itself, because other callers may rely on it. The header comment and the test comment both need to say that a journal is finished only over a torn file. The test ALeftoverJournalNeverUndoesALaterChange should expect one_fc, not the changed text, when nothing changed since. Its now-unused after variable goes away. The test should still check that the journal file is gone afterwards.